Once parameters are listed, from either the running game or a parameter file, there is no way to read the source again and see what changed since the last read. Users want a refresh command, "刷新" with F5, in the "编辑" menu. It should be disabled until rows are listed. After a reread it should mark the rows whose values differ and say how many changed.

Today the "编辑" menu holds only find and "只看修改". Those two start disabled and are enabled only when ShowListRows has rows, since only a source gives rows. A refresh command fits that same rule. It also needs a command id, a menu item and an F5 accelerator. In the menu I put it after a separator, below the two filtering commands, because rereading acts on the source rather than filtering the list. Dispatch picks between rereading the game and rereading the parameter file according to sourceMode, so both sources share one command. Relisting compares each row's value with the table from before the reread. It sets changedInSource on the rows that differ, puts pending edits back on top, keeps the selection, and returns the count for the status text. When the user rewrites a row, its changedInSource mark is cleared.

In this menu test I extend the start-state table so refresh reads "刷新\tF5" and starts disabled. The "编辑" submenu now has 4 items: a separator at position 2 and refresh at position 3 with the expected command id. Because later checks index into that submenu, I make the count an ASSERT.